When the file check finds installed files that are missing, truncated or altered, the closing message only says to reinstall the game, with a single OK button. The player usually still has the discs, so a full reinstall is a heavy answer to one bad file. The check should offer to restore just the damaged files from their discs, asking for another disc when needed. Afterwards it should say how many files were restored and name any that could not be, with the reason. Save data must never be touched, and a file is only replaced by a verified good copy.

Today the check dialog runs over every installed file, marks each row OK or NG, and ends with one message box. For damage, that box holds DamagedText, which tells the player not to run the game and to reinstall. The RunCheck helper in these tests reads the box and always presses IDOK, because OK is the only answer there is. Nothing after the check tries to fix anything.

The wanted behaviour turns that message into a question: "repair these files from the disc?", with the old advice kept in parentheses for anyone who says no. The box therefore becomes Yes/No in the damaged case, so RunCheck has to answer IDNO there and keep IDOK only when the text is SoundText. All the existing damaged-file tests then still exercise the old path, declining the repair, and their expectations hold. A new fixture, RepairTest, covers the accepting path: RunAndAcceptRepair presses 実行, checks the question text, answers IDYES, and RepairOutcome collects the second closing message together with the rows as they stand afterwards.

For a repair to be checked at all, every file has to carry a digest and be installed. RepairScript therefore drops the product script's DISC1/DISC2 lines and emits one FILE entry per disc file, with its size, flags, disc number and MD5. The full-only files get different flags, and the install uses the full option so every file is present. The repair itself has to be careful in one particular way. It should not overwrite the installed file directly from the disc. It should first confirm that the disc's copy matches the recorded digest, and only then put it in place. The tests check for a leftover ".repair~" beside each repaired file, which probably means a side copy that is swapped in. Checking after an overwrite would destroy the player's file even when the disc is bad, and the second test forbids exactly that: with a flipped byte on the disc copy, the installed file must stay byte for byte as it was.

The cases I want covered are these. The first damages three files in different ways across both discs: one truncated, one deleted, and one with a bit flipped on disc 2 in F:. The second uses a disc copy that is itself corrupt. Its report still states the count, as "0 個…", and names data\a.dat with the reason that the disc file is broken too. The third cancels the ＤＶＤの挿入 request for disc 2. The deleted key file stands in for the disc being taken out. Work done before the cancel must stay: a.dat comes back and v2.vce stays missing. The message then begins with 修復を中断しました and lists v2.vce as not repaired. A save file planted in the local save folder must come through untouched.

Apart from the helper change, the closing messages are awaited by the "Drubel" caption with generous timeouts, since copying from a disc is slower than hashing. FileNamed finds a disc file by its name so that the restored bytes can be compared with DiscFileBytes.

What the tests should pin down: the exact texts of the question and of each outcome, including the line breaks and the trailing newline after the failure list. Three rows must start with NG before the repair and every row must read OK after it. A fresh check must then return SoundText. Each repaired file must equal its disc bytes, with no side file left behind. A failed file must keep its damaged content, and cancelling must keep the repairs made up to that point.